The main window is locked at one size. It cannot be resized or maximized, so on a large screen the results grid and the log stay small while most of the desktop sits unused. The window should still open at exactly its usual size. Users should also be able to make it larger, up to full maximization, and never smaller than that size. When it grows, the extra room should go to the results grid and the log. The window manager should offer a maximize action for the main window, as it does for other normal windows.

Right now TForm1 calls setFixedSize(kClientWidth, kClientHeight) and requests its window flags without Qt::WindowMaximizeButtonHint. Minimum and maximum size are therefore equal, and the window manager has no maximize to offer. The existing MainWindow test even asserts that minimumSize equals maximumSize. The fix replaces the fixed size with setMinimumSize plus a resize to the same 592×473 and adds the maximize hint. The MainWindow test then checks only the minimum size. Once the window can grow, the layout has to decide who gets the extra room. I want the vertical splitter to give it to the grid and keep the log near its own height at the base size. That probably calls for a splitter that knows the log's intended height, not a plain QSplitter with stretch factors alone. Remembering the size between runs fits naturally here too.

The unit test can check flags and sizes, but only a real window manager shows whether maximize is actually offered and actually honoured. So I'm adding a child test next to the dialog one, run on the openbox display that the window manager test sets up. It waits until the form is exposed and checks that it opens at 592×473. It polls xprop until _NET_WM_ALLOWED_ACTIONS lists _NET_WM_ACTION_MAXIMIZE. It then records DBGrid1's height and maximizes through wmctrl.

After maximizing, the test waits for isMaximized and a width above 592. It then checks that the frame width reaches the available screen width, give or take 2 pixels for borders. It also checks that the grid has grown taller and that the grid spans the form's full width. The waits are generous because window manager round-trips are asynchronous.